The desktop services can start a program and use the clipboard, but they cannot hand a web address to the user's default browser. Parts of the program, such as the embedded browser host, need a way to open an address in the system browser, and to fail with a clear message when that is not possible.

Today the desktop services implementation can launch a program through CreateProcess and throws lastError when that fails. It has no way to open an address in whatever browser the user has set as the default. The form still builds a command line around a fixed chat browser path. The browser host will probably get the services so it can send links outward, and that needs an openInBrowser entry on the interface. I'll implement it with ShellExecuteW using the "open" verb and SW_SHOWNORMAL. That hands the address to the shell's association for it, which is better than hard-coding a browser path the way the launcher path does.

ShellExecuteW returns an HINSTANCE that is really an error code. Any value of 32 or less means failure, so I cast it to INT_PTR and throw a runtime_error that names the address and gives the number. The helper header is also being renamed from com_text.h to utf16_text.h, so the include changes here to match, and shellapi.h has to be included. Tests should confirm that the interface declares the new virtual, and that a mock services object can record the address it was asked to open.